When fanotify reports a change made by a short-lived process, such as a one-shot rm or chmod, that process has often exited and been reaped before the watcher reads the event. The change then shows up with an empty user, process and group list. These are exactly the cases auditors care about. Wanted: such changes are still named with the process's user, name and groups wherever the kernel allows it. The watcher should report when it cannot do this, and must never attach the identity of a different process that reused the pid.

At present the fanotify watcher's ActorTexts::fill stats the event's pidfd. It caches texts per pidfs inode and reads the actor through Actor::read. If there is no pidfd, or fstat fails, it returns and leaves the change unnamed. Even with a pidfd, Actor::read on a reaped process gives an unknown actor. Reading /proc after the fact cannot work once the process is gone, so something has to record identities at exit time. An exit recorder started alongside fanotify can do this, looked up by pid plus an optional pidfs inode. When a pidfd exists, I pass its inode so that only the record of that very process can match. Pid reuse must not hand over another process's identity. When no pidfd exists, inode 0 means pid alone, cached per pid. Loading the recorder can fail (privileges, kernel), so the watcher keeps running without it, appends the reason to its why text, and exposes namesEndedProcesses for tests.

In this actor test I want to pin down the lookup rules. I fork a child under another uid with named groups, let it exit, and check both paths: the recorder finds the child by its own pidfd inode and by inode 0 with the same user, process and group texts. A neighbouring inode must not match and must leave the actor unknown. The test skips with the recorder's reason when it cannot start. The sink test probably needs loosening too, since more events may now come in one burst.